When the soundfont can't be opened (the path is missing, is a folder, or isn't a SoundFont), the Chinese UI shows only a generic file-open message. That gives no hint that a General MIDI soundfont is required or where to get one. The user should see which soundfont failed and why, in Chinese, plus a pointer to installing fluid-soundfont-gm. No file is written.

`SynthRenderer::open` currently returns a bare `Error` with `ErrorCode::CannotOpen` and an English message in three places. The first is when the path isn't a regular file, where the message says "not a file" or "no such file" depending on `exists`. The second is when the RIFF header check or `fluid_is_soundfont` rejects it. The third is when fluidsynth fails to create the synth or load the font. The UI's sentence builder only sees the code, so these errors fall into the same generic file sentence as any other unreadable file. The renderer needs to tag them. I'll chain `.inFile(displayPath(soundFont))` and `.about("soundFont")` onto all three. On the not-a-regular-file branch I'll also add `.withValue(...)` with the same "not a file"/"no such file" string already used in the message. The UI can then branch on `subject` and `value` instead of parsing English text. The two "not a SoundFont file" returns carry no value, so the UI treats a missing value as "not a SoundFont".

On the UI side, `chineseSentence` gets a soundFont branch under `CannotOpen`. It maps the value to one of three Chinese reasons and mentions fluid-soundfont-gm. Other `CannotOpen` errors keep using `fileSentence`. A test should open a missing path, a directory, and a file starting with "RIFF" that isn't a soundfont. For each, it should check that the sentence starts with the soundfont prefix and the path, includes the right reason, and names the package.